Today a command that reads a TLE file and writes an output file accepts an output path that names the very file it reads. The input is then silently replaced by the output, and the user loses their source data. An empty value for the output is also accepted without complaint. Both should be refused up front with a clear German message naming the option. The check should catch the same file under any spelling, such as a relative versus an absolute path or a link, not just identical strings.

ReadOptions walks the arguments in order. It rejects unknown options and options missing a value, and otherwise hands each option and its value to the take callback, returning the first problem. Nothing looks at what the values mean. So "--out" pointing at the same file as "--tle", or an empty "--out", passes straight through. The damage only shows once the command writes.

I plan to declare, next to OptionNames in the header, which options name an output file and which name an input file: "--out" and "--tle" for now. While reading, I reject an empty output value right away with Named(option, "kein Dateiname angegeben"). I collect every output and input option with its value, and only after all options are taken do I compare them. Comparing after the loop keeps the order of "--out" and "--tle" irrelevant. Callers keep getting take's own errors first.

I compare with std::filesystem::equivalent, not string equality, so differently written paths and links to one file are caught. I only check when the output is an existing regular file. A not-yet-existing output cannot be an input, and equivalent would just set the error_code there. An error_code keeps it from throwing.

The header comment on ReadOptions needs to describe both new problems. Tests should pin down four cases: an empty "--out" is refused; "--out" equal to "--tle" via another path spelling is refused in either argument order; a fresh output path passes; a take error still wins over the overwrite check.